The map view element carries all of its code generation for iOS and Android itself. It inherits from a row of export hook interfaces and implements the MKMapView and MapView writers, the content-update and data-sheet writers, the fragment lifecycle forwarding and the pin-address helpers. This ties the document model to both exporters and their hook headers. The element should be a plain model class: position, API key, data slot binding, layers and published actions. Its generated output for both platforms must stay exactly the same. The text and graphic element bases are getting the same split, so the map view should match them.

Right now QBTMapViewClip derives from QBTClipBaseElement and also from seven hook interfaces: QBTContentUpdateSourceHook, the iOS standard-control, content-update and take-values-from-data-sheet hooks, and the three Android counterparts. To satisfy them, the header includes QBTIOSElementExportHooks.h and QBTAndroidElementExportHooks.h. It also declares the iOS and Android export entry points, the two content-update writers, the two data-sheet writers, the two action-method writers for published custom actions, the Android fragment-method forwarder, and two static helpers that write the pin code from an address expression. In short, a model header knows about QBTAppExporter and every generated-code path.

The cause is structural. The hooks are multiple-inheritance mix-ins on the element, so the exporter reaches code generation through the element's own vtable. For that to work, every element has to pull in export headers and hold export logic. The neighbouring bases are moving away from this. QBTTextClipBase now states that its generated code belongs to QBTTextClipBaseExport. QBTGraphicClip drops its iOS, Android, WatchKit and Tizen hooks. QBTClipBaseElement's comment now names QBTClipBaseElementExport in src/codegen/elements as its writer. If the map view stayed on hooks, it would be the odd one out.

My plan is to keep the element to QBTClipBaseElement only and name its writer, QBTMapViewClipExport, in the class comment. All the export methods leave the header and move into that writer, including the two static pin-address helpers. Some state stays on the element, along with its accessors, because the writer still needs it: latitude and longitude, googleMapsApiKey, updatesContentFromDataSlot, contentUpdateSourceDataSlot and the slot-name lookup. updatesContentFromDataSlot and contentUpdateSourceDataSlotName lose `override`, since QBTContentUpdateSourceHook is no longer a base, but they stay public so the writer can call them. QBTGraphicClip handles the same pair the same way. I also drop isExportableAsStandardIOS7Control and isExportableAsStandardAndroidWidget. After this change the exporter has to learn those answers from the writer registration. That needs a check: whatever table or lookup the writer side uses must report the map view as exportable on both platforms. If it doesn't, the element will probably fall back to some non-standard export path. allowsContentEditing, canTakeValuesFromDataSheet and publishedCustomInteractEventActions are QBTClipBaseElement overrides, so they stay.

I considered keeping the hook bases and only moving bodies out to free functions. That would leave the header coupled to both exporters and would not match the other elements, so I'm not doing it.

Several other places have to follow. The .cpp loses its export implementations, which move wholesale into the writer's source. That source has to be added to the build. Anything that calls QBTMapViewClip::_writeIOSSetPinAddressCodeForAddress or the Android variant, maybe another element or an action writer, needs pointing at the new home. Any dynamic_cast from an element to the map-related hooks in the exporters will now fail for the map view, so the exporters have to dispatch to the writer instead. The old header comment said the Android exporter records the maps library, four permissions, the API key (or "API_KEY" when there is none) and OpenGL ES 2.0. That behaviour has to move intact, including the placeholder key.

Tests should compare generated output against the output before the move. On iOS, that means the MKMapView control, the content update from a data slot, the data-sheet row and the setPinAddress action. On Android, it means the MapView widget, the project requirements with and without an API key, and the onResume, onPause, onDestroy and onLowMemory forwarding, with a null result for any other method name. One more test should check that the map view still counts as a standard control and widget on both platforms.